The enrol command sends the enrolment token to the agent URL, either typed with --agent-url or ORVELLECTL_AGENT_URL, or derived from the server. That URL is never checked the way server URLs are. An agent URL should pass the same check before any request, and a bad one should be a usage error.

Today `agent_url_of` in the enrol command returns `args.agent_url` as typed. Failing that, it takes `ctx.transport->server()` through `enroll::default_agent_url`, and it fails with "no agent URL: give --agent-url or log in" when there is neither. The config file now keeps contexts whose servers the server-URL check refuses, and only refuses them when a token would be sent there. So the agent URL is one more place a token goes, and it should meet the same bar. A given URL could carry a user and password, a query, or a bad scheme.

I'll put the choice and the check together in an `enroll::agent_url(given, server)` that returns a Result. The command then becomes a single call, and a test can reach the rule without a transport. The given text stays exactly as typed, not normalised. The derived one goes through `default_agent_url`. Either way it runs through `url::check_server_url` before any request, and a failure is a usage error. Tests should cover: a given URL winning over the server, the derivation from the server, the missing-both message, and a given URL with credentials or a query being refused. A derived URL that fails the check should also be refused.